A scene object offers no supported way to take a behaviour back off itself. The sound code currently works around this with a separate helper to strip finished emitters. Removing a behaviour while the object is running its behaviours' progress, including from inside that behaviour's own progress call, must not skip the behaviour that followed it or call one twice. The removed behaviour should be handed back to the caller with its owner cleared, so the caller decides when it is destroyed.

Right now doProgress walks behaviours_ by index, which tolerates handlers appending behaviours or children. Erasing, however, shifts every later element down by one. If behaviour i is erased while the loop sits on i, the ++i afterwards lands past the one that slid into slot i and skips it. Erasing an entry that was already visited shifts the next one the same way. So in-place removal is not safe today, and the sound context leans on a helper outside the object (takeBehaviour) to do the job.

I want removeBehaviour on TGLBaseSceneObject. It finds the behaviour by pointer, moves the unique_ptr out, erases the slot, clears owner_, and returns the pointer. It returns null when the object does not hold that behaviour, for example an effect or another object's behaviour. To keep the walk correct, doProgress keeps a "next to call" index and publishes its address in a member, behaviourWalk_. removeBehaviour decrements that index only when the removed index is below it. That covers the behaviour removing itself, since next has already advanced past it, and the removal of any earlier one. Removing a later one needs no adjustment. Because a behaviour's progress could re-enter doProgress on the same object, a small RAII guard saves the outer pointer and puts it back even when the walk ends by an exception. The alternative of deferring removals until the walk ends would change ownership timing, and callers want the object back immediately. Returning the pointer to the caller also means the running behaviour is not destroyed under itself.

The sound context should switch from takeBehaviour to removeBehaviour and drop that include. Tests should cover: self-removal mid-walk, so the following behaviour still runs once; removal of an earlier and of a later behaviour during the walk; null for a behaviour the object does not hold; and the owner being cleared on the returned behaviour.